The records module that holds the drawn questions and the resume ticket in the exam database is still named around a "sheet", and so are its helpers, states and tamper message. That wording no longer fits what the data is: the exam's drawn questions, plus a ticket that lets an examinee resume. The naming should say what these things are, so code and tests read consistently.

Today the resume tests include records/exam_sheet.h. They plant a resume record with WriteSheetTicket, passing the participant, exam number, draw time, seconds used, a position and pending answers, along with a question count. When a sheet is handled as tampered, they compare the seam's last text to kExamSheetTamperedText. The records module is being renamed to exam_questions. Its header changes name, WriteSheetTicket becomes WriteResumeTicket, SheetTicket becomes ResumeTicket, CheckSheetFor becomes CheckExamQuestionsFor, SheetState becomes QuestionsState, and the tampered text constant follows. In this file that means the include, the two calls that write the ticket, and the expected tamper text all have to change.

I'm keeping it a pure rename. The argument lists and the behaviour stay identical: the write still deletes the old ticket and inserts a sealed one, and the check still compares participant, exam number and seal. So these tests should assert exactly what they asserted before. An examinee's own questions still continue. Other people's questions are still emptied or stopped with the tamper message. The screen still resumes where it stood. The entry, drawing and screen-taking tests plus EnterExam move to the new names too. Any other file that includes the old header still needs a look so the build doesn't break.